Page commands sent from the desktop shell reach whatever document the main window currently shows. The command event, or its fallback, also runs in a document of another site that has set the bridge flag. A command should reach only the application's own documents. Another site's page should get nothing, not even the fallback. The end-to-end helper that builds these scripts must also take the application's origin, so tests can exercise this.

This small end-to-end helper prints the script for a page command or an in-app open. Today the command form takes ID and FALLBACK, with argc fixed at 4 for both kinds. page_command_script is gaining an origin text as its first argument, as in_app_open_script already has. The generated script can then compare location.origin against it, and against the built-in pages' origin, before dispatching or falling back. The JS harness tests pin this down. With the bridge flag the event carries the id unchanged. A plain or built-in page runs the fallback. A foreign document that sets the flag sees nothing.

Here, the command kind now needs five arguments and open keeps four. I read kind before checking argc, defaulting to an empty view when argv[1] is absent. An unknown kind with four arguments still falls through to the existing else branch. The usage text names ORIGIN_TEXT for both forms, and the header comment does too. Callers of this helper, probably e2e scripts, need a look so they pass the origin.